The main window carries all of the portable-mode logic. On start-up it checks whether the program is installed and, if not, imports "settings.ini". On close it cleans the VirtualStore, clears the user data folder, exports settings and removes the registry keys. This makes the lifecycle handlers long and hard to read. The portable rules can only be exercised by driving the whole window.

I want the portable start and close behaviour to live in one self-contained place that the window simply invokes. The user-visible behaviour, including the log lines and the error reporting, must stay exactly as it is today.

Today FormCreate checks IsProgramInstalled(kProgramDisplayName). When the program is not installed, it runs ImportSettingsIni("Huelet", …settings.ini) inside RunHandler, so a registry write failure is reported and the window is still built. FormClose does more. It calls CleanVirtualStore and logs any result at kLogVerbose, then logs "Closing Huelet" at kLogInfo. In portable mode it then deletes the data folder's files, but only when UserDataFolder did not fall back to the executable's folder. It removes an empty maker folder. Only if ExportSettingsIni succeeds does it delete the program key, the maker value and an empty maker key. None of this is window logic, and ExecutablePath() is recomputed in several places.

I plan to hold a portable-mode object as a member of TMainDlg. It is built in the initializer list from ExecutablePath() and ApplicationTitle(), so those inputs are fixed once. FormCreate becomes RunHandler([this] { portable_.Start(); }), which keeps the existing error path. FormClose becomes portable_.Close(log), which hands over the log sink so the object can write the same lines itself. I considered keeping the VirtualStore and "Closing" logging in the window. But the order of those lines relative to the cleanup matters, so having one owner of the whole close sequence is simpler. The installed check moves inside the object, so Start and Close must each return early when the program is installed, and Close must still do the VirtualStore clean-up and the "Closing" log in that case, as it does now.

The header needs the include and a new member. The member is declared after activate_connection_, and it is constructed after the QMainWindow base and before InitUiResources runs. I still need to confirm that ExecutablePath and ApplicationTitle are valid that early.

Tests should check several things. The fell-back folder must never be cleared. A failed export must leave every registry key in place. Installed mode must touch neither settings.ini nor the registry. The close log must keep its order and levels: the verbose VirtualStore line only when something was cleaned, then "Closing Huelet".